Opening a result set currently expects the search field as a generic QObject whose "text" property gets cleared through Qt's dynamic property system. That ties the result-set logic to a particular widget shape. It also forces tests to fake a widget with an untyped property. The caller should instead say how its search field is emptied when a list is reopened. The behaviour must stay the same: the field ends up empty and the search copy is reloaded.

Right now Ouvrir_Jeu_Resultats takes a QObject pointer for the search field and empties it by setting its "text" property. The test mirrors this. It builds a bare QObject, sets "text" to "dup", opens the list and checks that the property reads back empty. Nothing checks that the object really has such a property. If a caller passes a widget whose text lives somewhere else, the write probably just creates a dynamic property and the visible field is never cleared.

I want the opener to take a callable instead, a Vider_Recherche, that the caller supplies to clear its own field. The window can pass a lambda that clears its line edit, and the result-set code no longer needs to know about widgets. I could have used a typed widget pointer instead, such as a QLineEdit*. That still couples this code to the GUI and makes the test build a real widget. A std::function-style callback is the smaller dependency. Where a field is optional the caller can probably pass an empty callable, so the implementation should check for that before calling it rather than dereferencing a null pointer as it does now.

The signature of Ouvrir_Jeu_Resultats changes, so the window code that builds the list also has to pass a lambda, and that still needs a look. In the test, the field becomes a plain QString captured by reference and cleared by the lambda. The test should still pin down that the field is emptied, that the copy is open, filtered and detached, and that an orphan copy's errors don't make the open throw, with the same callback reused.